Shipping a finished game is awkward today. The script tool can compile a folder's scripts beside the other files, but that leaves the player with a loose folder that has to be copied whole, and sources get mixed in with it. The tool should be able to pack a game folder into one archive file that the runner can play directly, leaving the sources out unless asked for. It should also be able to wrap that archive in a Debian package with a launcher. A compile error must produce no archive at all.

The tool's main dispatches on the command word and a fixed argument count. For build it matches argc of 3 or 5 exactly, with a literal "-o" in position 3. Packing does not fit that pattern. It takes an output flag, an optional --deb whose -o becomes optional, and an optional --with-sources in any order. So I will not add more exact-argc branches. I will hand everything after "pack" to a parser that fills an options struct. If the parser rejects the arguments, main falls back to usage(). Otherwise it returns whatever the packing routine returns. Both the parser and the routine live in a separate tools module, GamePack, so this file only does the wiring and the documentation.

The header comment and the usage text both need the two new forms: the plain archive with a mandatory -o, and the --deb form with an optional -o. The comment should say that compile errors are reported as build reports them and that no archive is written then. That is a promise the packer has to keep, probably by compiling everything before it opens the output file.

The rest of the engine has to cooperate. The runner gets a game archive as an alternative to a folder. Script reads go through a game-files layer instead of fopen. Saving compiled scripts is skipped when that layer is not writable. Tests should pin down the argument parsing: -o required without --deb, flags in either order, an unknown flag going to usage. They should also check that a failing script leaves no output file, that sources are left out unless --with-sources is given, and that tact runs a packed archive end to end.